The pooled CLI tests and the other pooled test files write their reference probabilities as long double literals such as 0.9L and pass them straight into the reference formulas, which take the engine's Extended type. This only works while Extended and long double happen to be the same type. Once they differ, the constants either fail to convert or get rounded through the wrong precision, and the 1e-15 comparisons against the CLI's JSON figures become unreliable. Test constants should be written directly in Extended precision, the same way in every pooled test file.

In CliPooled, FiniteFiguresAreTheEnumeration checks the CLI's type_i_error and system_specificity against PooledReference::TypeIErrorByEnumeration and BinomialCdf. SearchIsTheFirstDesignOfAPlainScan checks the searched design against ScanForDesign, which takes an Extended false-positive rate, with lambdas over the enumeration and over InfiniteTypeIError. Every sensitivity, specificity and prevalence in these calls is a long double literal. That quietly assumes Extended is long double. The reference header does the same thing inside: it calls std::pow, std::log, std::log1p and std::exp on Extended values.

The underlying problem is that the tests lean on long double to get Extended values. I want a test-side literal operator, ExtendedTest::operator""_ext, probably provided through ExtendedAndLongDouble.h, so that 0.9_ext produces an Extended directly. The alternative would be wrapping every literal in a conversion from long double. That still routes each constant through long double's precision, which may be no wider than double on some platforms, and it clutters every call site. A literal keeps the call sites as short as they are now and states the intended type. I only change the literals that feed Extended parameters. The alpha and beta arguments to ScanForDesign, 0.2, 0.3 and 0.05, are plain doubles and stay as they are.

The same swap has to happen in every test file that uses these references. The pooled sensitivity curve tests, the DesignPooled tests (including the MeetsAlpha and MeetsBeta comparisons against 0.05 and 0.95) and the PooledErrors cases with their InfiniteDesign instantiations all need it. Each of those files needs its own using declaration for the operator. In the reference header, BinomialCdf should use the engine's SurveyStats::Ln, LnOnePlus and Exp rather than the std overloads. PositivePool needs pow, which the engine has no counterpart of, so there I convert to long double with ToLongDouble, call std::pow, and convert back with FromLongDouble, and I add a comment saying why.

The tests themselves should keep pinning the same things. The CLI's JSON figures should equal the enumeration and binomial references to within 1e-15 for every pool count and cut-point in the loop. The search should return the first design of a plain scan for both the finite and the infinite case. If the literal parses slightly differently from the old long double constants, these tight tolerances will show it, so they are worth running before and after the change.